A batches object returned by generate_batches cannot be stopped early. Once a consumer loses interest, the batches already being built keep running, and dropping the object blocks until they finish. Batches should have a `close()` method and work as a context manager, so leaving a `with` block cancels the work in flight and frees it. The object should also take part in Python's garbage collector, as the text iterator does. Separately, building batches is tied to a single argument-parsing entry point. Other front ends need to create batches, and their schema and stream capsules, from specs that are already prepared.

Today the Batches type owns a raw `BatchStream*` and an exported `ArrowSchema`. Its only cleanup is in `batches_dealloc`, which deletes the stream with the GIL released but never asks it to cancel. Freeing an abandoned object therefore waits for every batch already queued on the pool. There is no `close`, `__enter__` or `__exit__`. The type lacks `Py_TPFLAGS_HAVE_GC`, is allocated with `tp_alloc`, and does not visit its heap type. The same file also holds the whole `generate_batches` entry point: argument binding, `read_entity_source`, the batch_rows check, schema planning and allocation. That means nothing else can produce a Batches object from specs it already holds.

The text iterator already has the pattern I want: an `end_stream` that nulls the pointer, cancels, and deletes inside `Py_BEGIN_ALLOW_THREADS`. I'll give Batches the same helper and have dealloc, `close()` and `__exit__` all use it. `__exit__` returns False so exceptions in the block still propagate. Calling `cancel()` before the delete is the real fix, because the delete then only waits for work that is actually running. Because the GIL is released during dealloc, I'll switch to `PyObject_GC_New`/`PyObject_GC_Track`, add the GC flag and a traverse that visits `Py_TYPE`, and untrack first in dealloc so the collector never sees a half-torn object.

For reuse, I'll split the entry point into planning and wrapping pieces that take prepared specs (now a `shared_ptr<const PreparedSpecs>`, so one preparation can feed several streams), a seed, a range and a raw batch_rows object. I'll also expose the capsule builders, one taking a plain `ArrowSchema` and the other an owned `BatchStream`. I'm choosing this over keeping `generate_batches` here and having callers go through Python. That route would re-parse specs_json per call, and the text side is already moving the same way: its `iter_text`/`write_text` entries and the `take_unstarted_stream` handoff with its `started` flag are going away in favour of direct constructors. The batch_rows rules stay as they were: None, or now also absent, means the default; an explicit value must be from 1 to `max_batch_rows(schema)`, with the same message.

Edge cases. `close()` twice is a no-op because `end_stream` checks for null. Closing after `__arrow_c_stream__` has taken the stream also does nothing; the exported stream lives on independently. Asking for the stream after `close()` hits the existing null check and raises the ValueError saying the batches were taken already. That wording is a bit off for a closed object, but it is still a clear refusal. `__arrow_c_schema__` keeps working after close, since the schema is only released in dealloc.

Other work follows. `BatchStream` has to accept the shared specs pointer, and the new caller that registers a Python-visible batches producer still needs a look. `stream_request.h` is no longer needed here. The text side's `shortest_output` is generalised to a start/stop range and a text format, so its size bound holds for partial ranges and line-per-entity output.

Tests should pin down several things. A `with` block over a large generation exits promptly without reading everything. `close()` is idempotent. `__arrow_c_stream__` after close raises ValueError. A stream taken before close still yields its batches. `gc.is_tracked` is true for a batches object. batch_rows of 0, or above the maximum, still raises the same ValueError, while None gives the default size.